The fully populated example design used by the chain tests no longer fits the input rules. Several of its numbers lie outside the domains that common/field_domains.h now gives their fields, such as seismic coefficients, unit weights, bearing factors, page options and reaction spread angles. Other numbers share a value, so a test that moves one number of the written files cannot tell which field it landed in. I want every number the example design writes to sit inside its field's domain and to be its own value. Then the example stays a valid run and every field can be told apart.

Today full_design() fills geometry, block outlines and a few other values, but many fields keep whatever the builder leaves them. The seismic values, regional, ground-class and importance coefficients, bearing and friction factors, soil unit weights, body reaction spread angles and the unit weights of each block's section heads are among them. Those values probably fall outside the new domains, for example a zero where a positive unit weight is required. Or several fields carry the same number. A sweep that pushes each number of the three input files just past its domain can't work from that starting point: the base run would already be refused, and equal values make it unclear which field a line and item belong to.

I'll set each of these fields at the end of full_design() to a value inside its domain, offset by small distinct steps. Soil rows and block slots get a base plus 0.125 per index, and the reaction spread angles (rec[3]) get -29.5 plus 1.5 per record, so no two coincide. sample_condition() in the condition tests gets the same numbers, so the two fixtures agree. One value must follow from others rather than be chosen: BodyBs is set to BodyWidth minus the sum of LongWallBl1 and LongWallBl2. The body's parts then stay consistent and no geometry check trips over them. The wall dimensions get distinct quarter or eighth steps for the same reason. PageOption1 gets 2, which names forces of 3, and PageOption2 gets 3.

The section-head unit weights have to be set on all five heads of every block slot (Outline, Body, Corner, PointList, Group), since each head writes its own copy. What a test should pin down is that the example still passes every check of the front end and both readers unchanged. Each number of its files, moved outside its domain, should then be refused by name or accepted only where the domain holds it.